Tests that exercise a single scene or sub-effect have no simple way to call it. Scenes now draw from one per-frame bundle: the screen, times, the random generator, font, kernels, console and platform. Each test would have to build that bundle by hand. The test helpers also still lean on a global data folder and on capturing stdout. Test authors want a ready-made frame with sensible defaults, a solid-colour surface helper, and a way to collect the renderer's hash lines for a whole show or for chosen frames, all in-process from loaded assets.

Today the shared test support offers blank and RGBA surfaces, a stdout capture and `playShowHeadless`. That helper sets the global data folder, captures stdout, calls `prepareShow`, steps a `ClockedShow`, then calls `releaseShow` and restores "data". Scenes no longer take loose arguments. They take their pictures, their state and a `ShowFrame` that carries references to a `ShowRandom`, a `Font`, a `ShowPlatform`, the `Kernels` choice and a console `FILE*`. A test needs owners for those references. So I'll give the header a small struct that holds them, with defaults: seed 1, an empty font so text draws nothing, fast kernels, stdout as the console, a do-nothing platform, demo time 0 and frame counter 1. It gets an `at` method that assembles a `ShowFrame` for a given screen, elapsed time and first-frame flag.

`playShowHeadless` changes to load assets with `loadShowAssets` and to silence the show by setting its console to null rather than capturing stdout. Hash-line collection follows the same pattern. One internal stepper runs the show up to a last frame and uses a predicate to choose which frames to hash with `hashLine` and `hashFrame`. There are two entry points: one for all frames, or the whole show when the count is 0, and one for a `std::set` of frame numbers. Hashing costs more than drawing, so the frame-set version only hashes the frames asked for. An empty set means last is 0, which gives no lines.

Tests should pin down that the lines from the frame-set version match the same entries from the all-frames version. They should also check that the same seed gives identical lines.